Style sheets linked from a page come out garbled when they are saved as UTF-8 without a byte-order mark, which is what Linux editors normally write. A comment or string containing "Séjour" ends up as "SÃ©jour", and Cyrillic or other non-Latin text in `content:` values is mangled the same way. This happens because sheets are decoded exactly like pages, and a sheet has no META declaration to say which encoding it uses.

The wanted rules for sheets are:
- A byte-order mark decides the encoding when there is one.
- Without a mark, a sheet whose bytes are valid UTF-8 throughout is read as UTF-8.
- Anything else is read as windows-1252, as before.

How pages themselves are decoded must not change.

Today `ReadPageFile` reads the whole file through `ReadWholeFile`, capped at `kMaxPageFileBytes`, and hands the bytes to `DecodePageBytes`. The page core uses the same call for every linked style sheet. `DecodePageBytes` probably relies on a mark or a META charset and otherwise falls back to windows-1252. A sheet never carries META, so an unmarked UTF-8 sheet always lands on the windows-1252 fallback. That is where the "SÃ©jour" text comes from.

I don't want to change `DecodePageBytes`, because pages have their own declaration rules and their behaviour should stay put. Instead I'll add a separate sheet decoder. `SheetCharsetOf` classifies the bytes first. FF FE means UTF-16LE. EF BB BF means UTF-8 with a mark. Otherwise the bytes are checked for valid UTF-8, and windows-1252 is the fallback if they are not. `DecodeStyleSheetBytes` then strips the mark and decodes with the existing helpers: `DecodeUtf16Le`, `FromUtf8` or `DecodeWindows1252`. Exposing the classification on its own lets a test assert which branch was taken, not just the resulting text.

The UTF-8 check has to be strict, or windows-1252 files would be misread as UTF-8.
- Lead bytes must match the 110, 1110 or 11110 patterns.
- Every continuation byte must be 10xxxxxx.
- Overlong forms are rejected by a minimum value per length, which also catches C0 and C1.
- Values above 0x10FFFF are rejected, which covers the F5–F7 lead bytes.
- The surrogate range D800–DFFF is rejected.
- A sequence cut off at the end of the file is rejected. The bound `i + extra >= size` is right for this: a two-byte sequence starting at `size-2` still passes.

Plain ASCII and an empty sheet count as valid UTF-8, which gives the same text they would get under windows-1252 anyway. Only little-endian UTF-16 is recognised. An `@charset` rule is not consulted; the mark-then-validity rule covers what editors actually produce.

To avoid duplicating the read, I'll factor it into `ReadDecodedFile`, which takes a decoder function and an optional `FolderConfinement` passed through to `ReadWholeFile`. `ReadPageFile` and `ReadStyleSheetFile` both become thin wrappers around it. The confined variants that the page core and page opener now call (`ReadStyleSheetFileWithin`, `ReadPageFileWithin`) can build on the same helper. I still need to check that the header declares `ReadDecodedFile` with a null default for `within`. I also need to confirm that `ReadWholeFile` accepts the new argument. Finally, `SheetCharset` must be declared where both the tests and this file can see it.

The test should pin the following for each case, checking both the classification and the decoded text:

| Input | Expected result |
|---|---|
| Unmarked UTF-8 with Latin and Cyrillic | UTF-8 |
| Plain ASCII | UTF-8 |
| UTF-8 with a mark | Mark stripped |
| UTF-16LE with a mark | Mark stripped |
| Genuine windows-1252, including 0x80 | Euro sign |
| UTF-8 sequence truncated at the end | Windows-1252 |
| Overlong C0 AF | Windows-1252 |
| Encoded surrogate ED A0 80 | Windows-1252 |